I want to add a short-code optimisation tool (简码优化) to the Qt GUI's Tools menu. It must build in translation units that pull in Qt headers. Today the shared proposal struct has a member named `slots`, which Qt reserves as a keyword, so that code cannot use it. The benchmark and CLI output must stay the same.

The `ShortCodeProposal` struct reports the size of the solved problem in three fields: `columns`, `slots` and `candidates`. `ProposeShortCodes` fills `slots` by adding up each column's count. This benchmark prints it in its "%zu slots" column, and the CLI report prints it too. That has been fine until now. The new `ShortCodeWindow` will include this header next to Qt headers, and Qt defines `slots` as a macro there, so the field name breaks that code. I could undefine the macro or build with `QT_NO_KEYWORDS`. Both would push a Qt quirk onto the UI code, and other UI code probably relies on the keywords, for example the `private slots:` sections in the tests.

Renaming the field to `slotCount` is the smaller fix. I'll note the reason beside the declaration so nobody renames it back. Every reader then has to switch: the producer in `ProposeShortCodes`, the CLI report, and this benchmark's printf argument. The printed word "slots" stays, so output does not change. The compiler will flag any reader I miss. The window test should check the proposal rows and that only the ticked changes are applied.